Header edits in the quote manager can be lost quietly. If the store fails to save a discount, freight, installation, note, delivery week or address, the message says the box keeps what was typed. But the next refresh puts the stored value back, and nothing ever tries the save again. A quiet refusal of a value is also never reported before the quotation is used. The "Replace with mine" confirmation claims to replace all of the other user's changes, even though only the one field is written. Unsaved edits should stay visible and be retried, and the confirmation should say what is really replaced.

Today `commitHeader` handles a general store error by calling `reportStoreError` and marking the box with `markNotSaved`. The text says the box keeps the typed value, but nothing records that the field is unsaved. `fillHeader` and `refreshItemDisplay` later write `m_session->headerText(field)` back into every box that is not the pending one, so the typed value is lost and nothing retries it. The quiet path is weak too. When `commitPendingEdits` runs, it commits the pending header with `quiet` set. A refused value is then only marked, and the user is never told before the quotation is used.

I'll keep a set, `m_unsavedHeaders`, of the fields the store did not take. A general error adds the field to the set. Every outcome that settles the field removes it: a value equal to the stored one, a successful write, a refusal that is reported to the user, and a stale-row conflict. For the conflict, either answer settles it, because theirs is then shown or mine is written. `fillHeader` and `refreshItemDisplay` skip fields in the set, and opening another quotation clears it. The error text now tells the user to leave the box or press F5 to save again. I considered retrying on a timer instead, but the user should control when a failing store is tried again.

`commitPendingEdits` is the retry point. The pending header is now committed non-quietly, so a refused value is reported at that moment. The fields still in the unsaved set are then retried quietly. The loop works on a copy of the set, because `commitHeader` changes it. The pending field is removed from the copy so that each edit is tried only once per call. A quiet refusal from typing now sets `m_pendingHeader` to that field, so the message appears when the box is left or the quotation is used, and is not dropped.

The conflict confirmation has a separate problem. `resolveConflict` listed every change the other user made as something "mine" would replace. For a header field or a mark, only one column is written. So I'm passing the written column down through `writeThrough` and `resolveConflict`, using `storedColumn` to map a header field to its column. Note that Freight is stored as "Carriage". The new `writtenOver` compares the change's field with that column, ignoring case. When no column is given, the whole row is written. For the header row (item 0) that covers everything. For an item, the insert-only columns stay as they are. I build that list from `store::insertOnlyColumns` and do not hardcode mark, handing and refrigerant. The catch is that it needs an `Item` whose handing and refrigerant are set before they can be read, so a dummy is filled in once, statically.

The confirmation then shows two sections, "replaced by yours" and "kept as they are", and their details are joined. If both lists are empty, the replaced section still appears, matching the item-conflict dialog elsewhere. The recursive calls to `resolveConflict` must pass `column` along, or a second round would fall back to whole-row semantics. The customer choice written with column "CustomerAccount" depends on the same parameter.

Tests should pin down several cases. With a failing store, a typed discount must survive a refresh, and F5 must write it once the store recovers. A stale conflict must clear the unsaved state. A value refused quietly must produce the "Invalid Entry" message when pending edits are committed. In a mark conflict where the other user also changed the price, the confirmation must list the mark as replaced and the price as kept.